The picture folder's missing state is only known from an earlier look, so a call can start with a stale answer. A folder made or removed since the last look is reported wrongly. The first picture may also be saved into a folder that no longer exists. Each call should learn the folder's state as it is now, without waiting for a slow share, and then warn and skip the first picture if the folder is gone.

Right now CallOptions::read sets pictureFolderMissing from video::pictureFolderMissing, which is a cached "as last seen" answer. The comment there explains why it works this way: a share that stops answering must not hold the call. popupSetup turns that flag into invalidPathMessage when the first picture or video storing is on. The trouble is the cache. The first call after a folder is created or deleted gets the old state, and saveToFile writes the first picture blindly. I don't want a synchronous check, because that would block on dead shares. Instead, popupSetup hands the folder path to the session as pictureFolderToLook, but only when storing needs the folder and the old flag did not already produce a message. CallSession::start then asks lookAtPictureFolder asynchronously. If the answer is "missing" and the call is still alive, it sets pictureFolderMissing_ and tells the same message.

The message text moves into invalidPathMessageFor so that both paths say exactly the same thing. CallOptions::read no longer fills the flag. The test should pin two things. First, pictureFolderToLook is set to the configured path. Second, repeated looks track creation and removal of the folder in turn: missing, present, present, missing.